When the two other grid returns, TFrmYHSSB and TFrm_HZNSFZJG, sit in an MDI area, they reload their layout and saved data only on the first show. TFrm_Prent already does this again each time its window becomes the active one. All grid returns should refresh the same way when their MDI window is reactivated, so users do not see stale data after switching windows.

TFrm_Prent's showEvent holds its own activation logic. When the form's parent is a QMdiSubWindow with an mdiArea, it connects once, guarded by mdiHooked_, to QMdiArea::subWindowActivated and calls FormActivate whenever that subwindow becomes active. It also calls FormActivate right away if the subwindow is already the active one. Otherwise it activates once, guarded by shownOnce_. TFrmYHSSB and TFrm_HZNSFZJG only have an activated_ flag and fire once. Copying the MDI block into both would triple it, so I'm moving it into a small FormActivation class next to the other shared grid helpers. The class holds the callback and the two flags, and each form owns one through a unique_ptr and calls shown(this) from showEvent.

The connection keeps the form as its context object, so it drops when the form is deleted. The lambda captures the helper's this, which the form owns, so the helper lives as long as the form. The headers need only a forward declaration plus memory. The helper's source needs the QMdiArea and QMdiSubWindow includes. A test should check three things: one activation for a standalone form, activation on every re-activation inside an MDI area, and no duplicate hookup on repeated shows.